On first start after an upgrade, the program silently converts the files an earlier version wrote to UTF-8. Users aren't told this happened, which code page was assumed, where the old contents went, or why a file was skipped. The program should say so once, in the user's language, so a wrong guess can be noticed and undone.

Today ChooseCodePageOfSettings calls ConvertOwnFiles with GetACP(), the page just chosen from the settings' language. Only the problems found end up in OwnFileProblems, so the user never learns what was converted, or from which page. Worse, when the data folder was copied without the settings file, the page silently falls back to English's. The other changes make the start pick the page from VARNIMO_CODEPAGE, then the settings' language, then the desktop's locale. They also keep each file's old bytes in a copy beside it and collect a conversion result to report. This file holds the added texts, so it needs the new messages. One is a header naming the code page (%0:d). One line per file names the file and its copy (%0:s, %1:s).

Another message says the desktop's language was taken, giving the page first and the language second (%0:d, %1:s), to match what the caller passes. One more says a file was left unconverted: its name, page and reason (%0:s, %1:d, %2:s). A separate short "read-only" text fills the reason for a file the user has protected. The numbers 726 to 730 must match the constants declared for them, and the placeholders' indices and kinds must line up with what OwnFileProblemTexts formats. A test should format each text with sample arguments. It should check that no placeholder is left unfilled and that the read-only reason fits into 729.